Data-member names across the database layer and its tests are inconsistent. Some structs, such as the statement parameter, the SQL translation result and the scanner token, spell their fields in lower case, while the rest of the code spells members in PascalCase. Fields sharing those names should follow the same PascalCase spelling everywhere, including the case tables in the dataset tests, so the code reads uniformly. No behaviour should change.

Several structs expose lower-case fields: `TParam` has `name` and `value`, the translation result has `sql`, `firstTable` and `sqlWithRowId`, and `TToken` has `kind`, `begin` and `end`. I am renaming those to `Name`, `Value`, `Sql`, `FirstTable`, `SqlWithRowId`, `Kind`, `Begin` and `End`, and every use has to follow. That covers the scanner, the translator tests and the system-statement cases, where `TRunCase` moves to `Sql`, `Params`, `Column`, `Expected` and `Rows`.

In this dataset test nothing depends on those structs, but the local case tables reuse the same words. `TCase` in `FilterAndLocate` has a `value` field, and the anonymous failure case in `FailuresNameTheirObjectAndReason` has a `kind` field. I rename just those two to `Value` and `Kind`, matching how the column-kinds and collation tests treat `table`, `kind`, `sql` and `name`. I leave `field`, `options`, `id`, `action`, `object`, `beginning` and `detail` alone to keep the change narrow. `c.Kind` sits next to the `e.Kind()` call on `TDbError`, but the two belong to different types, so they do not clash. The brace-initialised case arrays are positional and need no edits. This is purely a rename, so the existing tests should still compile and pass with the same expectations. No new assertion is needed.